The worker thread's measure of how long the process was stopped (for example suspended or paused) only counts time lost inside the wait. A stop that lands while the thread is sending or completing reads, or when it skips the wait, goes uncounted, so the reported stopped time runs short. It should catch stops at any point in the loop.

Right now loop() takes a timestamp just before queue_->wait(done, kBeat) and passes the elapsed time to noteStop, which adds the excess over kBeat to stopped_ when the wait overran kBeat by more than kStoppedBeyond. That only sees stops that happen during the wait itself. If the process is frozen while takeCommands(), send() or complete() runs, the wait still looks normal and the lost time vanishes. When waitWorthwhile() is false the loop continues without waiting, so nothing is measured at all.

I'll measure whole rounds instead. I keep a lastLook time point from before the loop, and noteStop takes it, reads Clock::now(), treats the gap as the round, and returns now so the caller can carry it forward. It gets called on both paths, including the continue branch. The round includes a wait of at most kBeat plus the work around it, so the same kBeat plus kStoppedBeyond threshold still fits, provided normal work stays small next to kStoppedBeyond. A test should freeze or fake the clock during send or completion, and on the no-wait path, and check that stopped_ grows by roughly the gap minus kBeat.